The breadth-first area fill of the walk map is the hottest loop in the solver. The position-space search fills millions of areas and only needs to know which cells the player can reach. Yet every fill still records a distance and an arrival direction for each cell it reaches. It also re-checks inside the inner loop whether a second map was passed, and re-reads the step offsets and the stamp. We want a way to build a walk map that keeps only the reachable area, so these area-only fills get cheaper. Existing users that need distances and paths must keep behaving exactly as now.

Right now SolverWalkMap always allocates seen_, distance_ and came_ at full cell count. Its walk loop writes distance_[next] and came_[next] for every newly reached cell. On each neighbour it also calls model.step(dir), compares against the member stamp_, tests whether `known` is null, and updates the member lowest_. PositionSpace uses two such maps, walks and after, purely to learn the reachable area, so all of the path bookkeeping there is wasted.

I'll add a `paths` flag to the constructor, defaulting to true so other callers are unaffected. When the flag is false, distance_ and came_ are sized to zero and are never touched. The header comment will say that distance() and pathTo() must not be asked of such a map. I'd rather turn the two runtime decisions, whether to keep paths and whether a `known` map is present, into template parameters on a private walk<Paths, Apart>. The public walk then picks one of four instantiations once per fill. Branching on paths_ and known per cell would also work, but the compiler may not hoist those checks. Putting them in the template makes the inner loop straight-line for the common case.

Inside the loop I'll copy the four steps into a local array and take stamp_ and seen_.data() into locals. I'll keep the running minimum in a local `lowest`. That local has to be written back to lowest_ on both exits: the early return when `target` is reached, and the normal end. Missing either one would break callers that read lowest_. start() also has to guard its distance_[from] = 0 behind paths_, since that vector is empty in area-only mode. reached_ keeps growing during the loop, so I'll keep indexing it by head rather than caching data() or size(). I'll reserve reached_ to the cell count in the constructor. That way push_back never reallocates mid-fill.

PositionSpace then constructs both maps with paths off. Tests should check three things. The reached set and lowest cell must match between path and area-only maps, both with and without a `known` map. The early return on `target` must leave lowest_ correct. And path-keeping maps must still give the same distances and routes as before.